When an archive is rebuilt with several worker processes or threads, one per core, each level's node build still starts its own extra threads for the partition search and the asynchronous left-list search. The machine ends up oversubscribed, so parallel rebuilds gain less than they should. In multi-worker rebuilds each build should keep to a single thread.

Separately, the candidate lines tried first during counting should be the most promising ones. Axis lines that already carry a low cost bound split the list best, so they should come ahead of the lines that are merely near the middle of the list.

Today SearchPartition starts a helper thread when the list size reaches ThreadedListSize and the hardware reports at least two cores. BuildNodes in the nodes code also starts an async search for the left list under similar conditions. RebuildArchive, though, already runs one worker per core, up to MostWorkers. Every build spawning more threads on top of that means contention and no real gain. I'll add a global flag, BuildOnOneThread, defined next to the other build globals. RebuildArchive sets it when workers > 1, and both thread decisions check it. A global fits here because it is set once, before BuildLevels starts, and is only read after that. Passing it through every call would touch much more code. With a single worker the flag stays false, so the old threading still applies.

CountingOrder currently scores each group only by the perpendicular distance of its line from the centre of the root box. Then nth_element picks the first min(n, PromisingLines) of them. Groups whose leastCost is already known from BoundAxisLines are better candidates than distance suggests. I'll score a positive leastCost as the cost itself. Unbounded groups get a large constant plus their distance, so they still sort among themselves by distance. A leastCost of zero (or below zero) is treated as unbounded. That probably matches how BoundAxisLines leaves unset groups, which still needs a look. The constant has to exceed any realistic cost.

A test should check that bounded groups come before unbounded ones, ordered by bound. It should also check that unbounded groups are still ordered by distance, and that the partitions chosen are the same with and without BuildOnOneThread.